Solid-colour fills onto 32-bit images are slower than they need to be. The opaque store runs through a generic fill. The translucent blend walks the row one pixel at a time, even though most destination pixels are usually opaque. I want these span kernels to use the shared faster row routines, with results identical to today's per-pixel rules, including the non-opaque fallback.

Today `StoreSpan` writes the packed colour with `std::fill_n`. `BlendSpan` loops over every pixel and checks whether the destination alpha byte is 255. If it is, the pixel gets the fast form: red/blue and green are scaled by `mInverse`, the precomputed `mRedBlueTimesAlpha` and `mGreenTimesAlpha` products are added, the result is shifted by 8 and masked, and the alpha is forced opaque. Any other pixel falls back to `BlendNormal` with `mPacked` and `mAlpha`. That arithmetic is easy to do several pixels at a time, so it belongs in a shared row helper, the fill-rows header, that other 32-bit paths can reuse.

I'll route `StoreSpan` through `FillRows::Store32`. `BlendSpan` will hand the three precomputed values to `FillRows::BlendOverOpaque32` as an `OverOpaque32` bundle, plus a lambda that does the `BlendNormal` fallback for non-opaque destinations. Passing the fallback as a callable keeps the helper free of this file's blend rules. The helper must handle counts smaller than its batch width and tails of rows. It also has to handle a batch that mixes opaque and non-opaque pixels, sending only the non-opaque ones through the fallback. Tests should compare both span kernels against the old per-pixel results over several widths that leave remainders, with random destination alphas that include 255, 0 and partial values.